The reply receiver's state is a single module-level instance that lives for the whole program. Every test has to remember to reset it before building a panel, or one case's leftovers leak into the next. The state should belong to each panel window so that a new window always starts fresh.

At present the receiver is one global, panel::receiverState(). It starts at zero when the program starts, and connect and disconnect never reset it. Because of that, every test fixture that builds a CTrelmoDlg calls panel::resetReceiverState() first and includes panel/ReceiverState.h only for that call. The need comes from the state being global. Any test that forgets the reset inherits half-received replies from an earlier case.

I am moving the state into the window, as CTrelmoDlg::receiver. A new dialog then starts from the start state on its own, and the reset function can go. The header keeps only what the other handlers still ask, such as isHandlingReceivedByte for the watchdog, plus the check that every reply action has its consumer. This fixture, like the others, drops both the include and the reset call from its setup.

One thing still needs a look: whether the fuzz target relied on resetReceiverState between runs. If it did, it should build a fresh dialog for each run instead.

The existing tests should keep passing without the reset. That is the evidence that per-window state gives the same start state the reset used to give.